The "stopped at any write is put back whole" tests for issue documents, receipt saves and excise movements only kill the save at each write and then call the recovery of stopped saves directly. They never check a crash that also leaves the index it was writing damaged, and they never go through the real start-up path. We want each stop point checked both ways, with the data whole and the indexes sound after the next start.

Today the issue-document test loops `step` from 1 while under 80. At each step it forks a child that exits with 9 at write `step`. The parent then calls `data::recoverStoppedSaves()` and checks that the rows and counters are all-or-nothing. That only covers a stop that leaves the files it touched tidy. A real crash mid-write can also leave the index file half written, and the start-up has to cope with that too, probably by rebuilding the tags, which the new `Table::rebuildTags` looks meant for.

I'll turn the loop into a `run` counter from 2 while under 2×80, with `step = run / 2` and `damage = run % 2 == 1`. Each write is then stopped at twice, and on the odd run I call `damageLastWrittenIndex()` before starting again. The step limit and the loop exit on `finished` stay as they are. The trace names the damaged runs so a failure shows which variant broke. Both helpers come from a shared `support/StoppedSave.h`. That way the loads, excise movement and new stock-check tests use the same damage and restart logic rather than each copying it. Replacing `recoverStoppedSaves()` with `startAgain()` means the test pins down the whole start sequence, not just one recovery call. The existing row and counter expectations still have to hold in both variants.